The site database needs to hold the compliance catalog, with one row per line of the site library's CATALOG.CSV, keyed by that line number. That means a schema version bump. Today, any database stamped with a different schema version is refused outright. Every existing site database would then stop working until it is rebuilt by hand, and its data would be lost. Older databases should be brought up to the current version with their rows kept, all in one go. Newer or unrecognised versions should still be refused without being touched.

Right now EnsureSchema reads the stored version from site_info and compares it as text with kSchemaVersion. On any mismatch it fails with "the database holds schema version X, this program writes version Y". Otherwise it creates the missing tables inside a transaction, and it inserts the version row only when none exists. Adding the catalog table means going to version 2, and under the strict check every version-1 database would be rejected. Version 1 differs from 2 only by the missing table. All the kTables statements use CREATE ... IF NOT EXISTS, so the existing creation loop already serves as the migration. I don't need separate per-version upgrade steps.

I'll treat the stored value as "older" only when it is a short string of digits (under six characters), so std::stoi can't throw or overflow, and it is at least 1 and below kSchemaVersion. Empty text, non-numeric text, zero, and anything above the current version stay refused, and they fail before Begin, so nothing changes. For an older database, the version row already exists, so I switch the INSERT to an UPDATE of site_info by key. It runs in the same transaction as the table creation, which means a failure partway leaves the old version stamp in place. A fresh database, with no rows, still gets the INSERT. The header comment and the constant change together with this.

Tests should cover several cases. A version-1 database keeps its rows, gains the catalog table, and reads back version 2. A version-3 database is refused and left unchanged, and so are values like "abc" and "0". A new database gets version 2. Running the function a second time is a no-op.